The code that builds multipart/form-data bodies is written twice: the session manager has its own part and escaping helpers, and the request-monitor uploader concatenates its own body with a compact spelling and no escaping of field names. Each copy spells the headers, the closing delimiter and the Content-Type header its own way. I want one shared multipart builder at the platform level that both use. Each caller must still send exactly the bytes it sends today, because the request-monitor collector reads only the compact form. Any later fix to escaping or layout should then land in one place.

Today `multipartFormRequest` builds its body through two file-local helpers. `quotedParameter` replaces `"`, CR and LF with `%22`, `%0D` and `%0A`. `appendPart` writes `--boundary`, then a `Content-Disposition: form-data; name="..."` line. It adds `; filename="..."` only when the file name is non-empty and a `Content-Type` line only when the MIME type is non-empty. Plain parameters go in as parts with neither. The body ends with `--boundary--\r\n`, and the header is `multipart/form-data; boundary=` plus the boundary. The uploader's `uploadRequest` writes `Content-Disposition:form-data;name="..."` with no spaces and no escaping. It closes with `--boundary--` and no line break, and its header is `multipart/form-data;boundary=`.

I will move this into a platform writer that takes the boundary and an optional style. The session manager will use the default style, which should reproduce its current spaced form and trailing CRLF. The uploader will pass a style with both options off to keep the compact header spacing and the bare closing delimiter, with a comment saying the collector depends on it. Both callers will take the Content-Type header from the writer, so the header and the body cannot drift apart. I am not choosing per-caller string templates, because that only moves the duplication. The uploader's parameter names are probably plain identifiers, but I still need to decide whether the shared writer escapes them. Either way its output for those names should not change. The uploader still computes Content-Length from the finished body.

Tests should compare bytes exactly for both styles. They should cover a field alone, a file with name, file name and MIME type, an empty file name that leaves out the filename parameter, an empty MIME type that leaves out the Content-Type line, the escaping of quote, CR and LF, and the closing delimiter with and without CRLF. Separately, the SharedInstance header now lives under `Pictavo/Core`, so every includer, tests included, needs its include path updated.